The privileged root helper scripts are changing again, but the helper still reports version 10. An already installed helper from before this change would therefore pass the version probe and be treated as current, even though it lacks the new behaviour. The helper version needs to go up to 11, so that a version-10 install is reported as outdated ("returned version '10' instead of '11'") and the user is asked to reinstall. The probe, cache and installer tests must expect the new version, and the cancellation test should stop depending on a hard-coded number.

The probe reads what the helper prints for "version", trims it and compares it with the expected version. Anything else becomes a message like "The helper returned version '9' instead of '10'." The install path runs the installer and then proves the helper with the same probe, so an old answer counts as a refusal. Because the root scripts are changing, the root script sandbox test will now expect "11\n" from the version command, and every expectation here that says 10 has to follow. Otherwise a stale helper from the previous install would look current and run the old scripts.

In TurnsEveryOutcomeIntoAMessage I keep " 11\n" with its leading space, so trimming is still covered, and keep "9" as the old helper. I update the mismatch text to "instead of '11'". The two-second cache test and the first install case simply answer "11\n". In CancelledProbeReturnsTheCachedValueWithoutStoring the reply is not really about a version. It is the probe's answer arriving after cancel. So I use helper::kHelperVersion there, and the test no longer needs touching on the next bump. I keep the literals elsewhere on purpose: those tests pin the exact text users see, and the literal "11" is what catches a wrong constant.

I still need to find every other place that embeds the version and check it agrees. That includes the helper script itself and whatever defines kHelperVersion. The tests should pin three things: a matching answer reports ready, "9" gets the exact mismatch message, and after install an old answer is refused with the refusal prefix. The EFIOperations change, which reports a failed re-unmount as "still mounted", probably goes with the script change and deserves its own test.